Panel windows currently hold the updater's separate download and install commands, even though the update flow they run only checks and then calls the combined download-and-install. They should keep check and download_and_install and lose the two separate halves, which stay with the main window. Each window's grant should match what that window actually uses, and the tests should say so.

Today the panel grant is main's grant with some commands taken out: the dialog, path, image, resources, menu and tray groups, plus window creation, webview creation, devtools toggling and the app listener calls. Every updater command passes through, so a panel such as "writing-panel-1-character" can call plugin:updater|download and plugin:updater|install on their own. The update flow a panel runs only calls check and then download_and_install. So the fix is to add the two separate halves to kNotForPanels in panelFacilities. I won't drop the whole "plugin:updater|" group, because check and download_and_install have to stay.

In the test file, notForPanels mirrors that exclusion list, so it gets the same two commands. With that, MainHasTheWholeGrant-style comparisons keep agreeing with the real grant. I also update its comment to match. PanelWindowsHaveWhatTheyUse should spell out download_and_install next to check, so the test fails if a later change takes the combined call away by mistake. Main should still hold download and install. The whole-grant test probably covers that already, but it is worth checking that main's set really lists them.